The conversion of a delivered CAN frame's timestamp to microseconds is written out separately in several places: a test file, another source file with its own helper, and SignalMonitor's inline arithmetic. There should be one shared definition that all of them use, so they cannot drift apart.

Right now this test file has its own local frameMicroseconds. It multiplies timestampHigh by MicrosecondsPerSecond and adds timestampLow. Another file carries an identical copy. SignalMonitor::addFrame does the same sum inline with a literal 1'000'000 and an int64 cast. The capture time header already holds packetMicroseconds for CAN_Packet, so the frame version belongs next to it. It can be constexpr like its sibling, and that header then needs to include CanFrame.h.

With the shared version in place, I delete the local copies and include capture/CaptureTime.h where they were. SignalMonitor still needs its int64 cast, but applied to the shared result. A copy that stays behind with the same signature would probably clash or be ambiguous once the header is included, so I should search for any other duplicates. The arithmetic itself does not change. The existing tests that compare recorded timestamps to frameMicroseconds should keep passing, and they are what should confirm that nothing shifted.